The bracket setup dialog's layout is cramped and inconsistent. The INC and DEC buttons under both the MOISTURE and METERING SPEED groups sit below the bottom edge of their group frames, so they look detached from the values they change. They are also short and hard to hit. The limit value boxes are narrow. The SELECT, SELECT DEFAULTS and ACCEPT / EXIT buttons on the right are unevenly sized and spaced. I want each group to enclose its own buttons, larger and easier-to-press buttons, wider limit boxes, and a tidier right-hand column.

The dialog is laid out in the kControls table. Each entry has an x, y, width and height, and the row() helper places the label and edit rows by row index. Both group frames start at y 4 with a height of 108, so they end at y 112. The INC/DEC pairs for the limits and for the offsets start at y 120 with a height of 28. That puts them fully below both frames, which is why they look like they belong to nothing. The fix is to make both frames 166 tall, ending at 170. The buttons move to y 122 and grow to 40 tall, so they end at 162 and sit inside the frames with a margin. I keep the frames the same height as each other so their bottom edges line up.

The taller buttons are the main point. At 28 units they are small targets. At 40 they are easier to press, which probably matters on whatever panel this runs on. I could have left the buttons alone and only stretched the frames, but that still leaves small buttons and a large empty band under the rows. Growing both fixes the containment problem and the usability problem together.

For the MOISTURE group, the labels end at x 102 (6 + 96), and the edit boxes start at 106 and are 34 wide. I move the boxes to x 104 and make them 38 wide, so they end at 142. The frame spans 2 to 143, so the boxes still fit inside, just barely, and the gap after the labels shrinks by two units. The wider boxes give the values more room. The limit INC/DEC keep their x positions and their width of 56.

In METERING SPEED, the offset INC moves from 148 to 150. Both offset buttons narrow from 34 to 33, so they span 150–183 and 186–219. That centres the pair a little less well inside the 145–223 frame. The Offset and Actual header labels and the row edits stay where they are.

The right column stays at x 228 and width 44. SELECT grows to 36 tall at y 27. SELECT DEFAULTS grows to 40 tall at y 71. ACCEPT / EXIT moves to y 176 with a height of 32, so it ends at 208 instead of 206. I need to check that 208 still fits within the dialog height set in kTemplate. I also need to check how row() computes y for row 4, to confirm the last edit row stays above the buttons at 122. And I need to confirm that the multi-line buttons still show both lines of their text at the new heights.

A test should pin down the geometry, not exact pixels. Every control listed after a group frame should lie entirely within that frame. No two controls should overlap. Every control should lie within the dialog's client area. Checking these against the table would have caught the original problem of buttons sitting outside their frames, and it will catch the same drift after later tweaks.